If the bootstrap's console output goes to a pipe whose reader has gone away, the process is killed by SIGPIPE part-way through the run and leaves its work directory behind. Lost console lines should be dropped quietly so the run can finish. Programs it launches should still get the normal SIGPIPE behaviour.

Right now main only keeps the standard descriptors taken, makes the system os and then calls run_bootstrap. Nothing changes the SIGPIPE disposition, so the default action applies. A write to a closed pipe therefore ends the process at once, and no cleanup runs. I'll set SIGPIPE to SIG_IGN at the top of main. Writes to a dead pipe then probably fail with EPIPE, which the console code can ignore. I prefer this to guarding every write, or to a handler, because it is one line and covers every output path.

The catch is that an ignored signal stays ignored across exec. Without more work, every child would inherit SIG_IGN, and a child like Java piping output could behave differently. So in os_posix.cc the spawn path needs attributes that reset SIGPIPE to its default, using posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. A test should ignore SIGPIPE in the parent, spawn the test child, and have the child report its starting action. The expected report is "default". The test is POSIX only.